The Ask AI dialog tests can read and write the API key in the system keyring. That keyring is shared by every test process in a run, and other suites check what it holds under the program's name, so these tests can disturb them. These tests should leave the keyring untouched, keep their keys in the window only, and fail clearly if that cannot be ensured.

Today the fixture only starts a FakeService and a FrameGuard, so when the window opens it reads its keys through KeyStore and may find or store one in the real keyring. The key store already has a rule I can use: once a lookup times out, it gives up for the rest of the process, and every later lookup and store fails at once. Each suite runs as a process of its own, so that state stays inside this suite. I will add a small member object declared before m_service and m_frame, so members construct in order and it runs before the window reads anything. It saves the current timeout, sets it to 0, and calls Find with "HexlumePro" and "gptapikey" at most 5 times until GaveUp is true. Then it puts the timeout back.

I rely on a lookup with a zero timeout being reported as a timeout. That probably holds, but it may not always, so SetUp asserts GaveUp first, before anything else. If the key store never gives up, every test fails loudly rather than writing to the shared keyring. The existing tests should then show that keys set in the dialog stay in the window.